Every test and benchmark creates its prompt engine by calling the positional engine factory and supplying the provider client, agent record and tool registry itself. The UI test also copies the config to look up the agent. Engine setup should go through one builder that takes named options. Callers should then be able to give only what they need, such as a provider name and agent name, or a prebuilt client, agent and registry. This keeps setup the same everywhere.

Right now this benchmark builds the engine with engine::NewPromptEngine. It passes the store, an Anthropic provider aimed at the local server, the shared settings, the "coder" agent and the registry, all by position. The same call is repeated in the signature, stream-usage, revert and prompt-engine tests and in the other benchmarks. The UI test does extra work, copying the config only to resolve the agent. A builder in internal/engine/build.h that takes a designated-initializer options struct lets each caller name just the fields it sets. Callers can use client, agent_record and registry here, or provider and agent in the UI test. Defaults are then resolved in one place instead of in each caller.

BuildEngine returns an expected-like result. Here I take .value() because a failed build in a benchmark is a setup bug and should throw rather than be hidden. The registry is now passed as a pointer, so I pass &registry. Every caller needs the build.h include. Tests should check that the explicit client, agent record and registry are actually used. The ScriptedProvider revert test still asserting HasSnapshot is a good check on this.